The MFC popup menu and the MFC combo box each carry their own copy of the same combo plumbing. Both have row-height measurement, focus-gained notification, background-erase suppression, and forwarding of left/right button presses, releases, mouse moves and mouse leave to the owning widget. The copies are identical and can drift apart whenever one of them is fixed. The two controls should share one implementation of this behaviour, and what the owner sees from mouse, focus and row height should stay exactly as it is now.

Today WinMfcPopupMenu and WinMfcComboBox both derive straight from CComboBox. Each one declares and maps its own MeasureItem, which uses popupRowHeight(owner_), and its own OnSetFocusReflect, which calls focused(). Each also has an OnEraseBkgnd that returns TRUE, and six mouse handlers. The press and release handlers call mouseDown or mouseUp with mouseModifiers and then Default(). The move and leave handlers go through trackMouseMove and trackMouseLeave. Every one of the mouse handlers checks owner_ for null first. The bodies match word for word. The only real difference is the owner type, PopupMenu versus ComboBox, and both of those are widgets.

My plan is a shared base, WinMfcComboControl, that sits between CComboBox and both classes and holds the owner as a widget. Both message maps then chain to that base. Each class keeps its own message map and handlers for what really differs. The popup menu keeps its selection-undo logic, its own colours and char-to-item filtering. The combo box keeps edit-change and its kill-focus handling. I prefer a base class to a free helper or a template here, because MFC message maps attach to a class, and a base map keeps dispatch working with no macro tricks.

Because the base has its own pointer to the owner, forgetOwner in both classes now also has to clear that pointer through forgetWidget. If it does not, the base could call into an owner that has already been destroyed. The MouseTracking and WinMfcButtons includes can probably be dropped from both source files, but I should check that nothing else in them still uses those headers. Tests should pin that focus, mouseDown and mouseUp with the right modifiers, and the mouse tracking calls still reach each owner. They should also check the row height and confirm that nothing calls the owner after forgetOwner.